Each row in the archive entry list carries a link flag and a full target string, even though most entries are plain files. Large archives pay that memory cost on every row. Rows for ordinary files should stay small, and link rows should still show "Link" or "Link to <target>" as they do now.

Today EntryRow keeps a bool link and a std::string linkTarget. RowFromEntry copies both from the TCurrentEntry on every row, and CellText's colType case checks link and then whether linkTarget is empty. An empty string still takes its full inline size in every row, so a list of ordinary files carries that dead weight. I will fold both fields into one std::shared_ptr<const std::string> link. It is null for non-links, so a row costs only a shared_ptr's two pointers. It holds the target, possibly empty when the archive keeps it packed, for links. I choose shared_ptr over std::optional<std::string> because optional would still reserve the string's storage in every row. Copies of rows also share the target cheaply.

The pointer's truth value still means "is a link", so CellText reads the same. It only dereferences the pointer. I also move encrypted up beside ratio to close a padding gap. That breaks positional aggregate initialisation, so the test that builds rows with braces must set name by field instead. A test should show that a link with an empty target gives "Link", one with a target gives "Link to X", and a non-link gives the fallback type name.